Live frames are stamped with a UTC time as text only. Charts and tables need that reception moment as a number too, and it must match the text exactly. Reading the clock separately for the number could disagree with the text across a millisecond or second.

Today UtcStampText reads clock.LocalNow() once and builds "yyyy-MM-dd HH:mm:ss" plus the padded milliseconds, so the text never straddles a second. Callers such as WriteStampFrame and LiveReception::HandleFrame keep only that string in FrameBuffer::FrameTimestamp. I want a numeric UTC-milliseconds value beside it. I could parse the text back, but that is wasted work. I could read the clock a second time, but that risks a mismatch with the text. So I return both text and number from that one reading. The number is the UTC date-time to the second plus the milliseconds. UtcStampText stays as a thin wrapper so existing callers keep working.

Elsewhere, FrameBuffer and TelemetryRecord gain a time field that defaults to UnknownTime. LoadLiveFrame and the reader-stamp save and restore in HandleRead must carry both values together. Tests should check that text and number agree for a fixed clock, including milliseconds, and that reader-stamped records get the expected numeric time.